Several source files have drifted from the project's formatting style. Wrapped expressions, comment alignment and function signatures are broken at different places than the formatter would choose, and some signatures are wrapped when they would fit on one line. The formatting should be brought back in line with the formatter so that later diffs show only real changes and the format check passes.

The SMTP test sink has three spots that differ from what the formatter produces. The `tls_pending` initializer wraps after the `&&`, with the continuation aligned under the first operand. The EHLO branch has an `if` that adds the `250-AUTH` line and runs past the column limit. The `MakeTestCertificate` definition is split across two lines even though it fits on one. None of this changes behaviour. The EHLO reply still lists STARTTLS while TLS is pending and lists AUTH only when a user is set and TLS is not pending. So I am only re-wrapping: `tls_pending` breaks after the `=`, the AUTH `if` gets its body on its own line, and the certificate function goes onto one line.

The same pass touches other files, and I keep them consistent. The `MakeTestCertificate` declaration in the header should match its definition. `SendBySmtp` gets the same one-line treatment. The trailing comments in `SmtpSession` are realigned. The long argument lists in the mail, proxy and flood tests are re-wrapped. There is nothing new to test, but the existing SMTP, TLS and mail tests should still build and pass unchanged, and that is the check that logic was left alone.